The fallback settings folder does not follow the XDG base directory rules. When XDG_CONFIG_HOME holds a relative path, the settings can land in whatever folder the game was started from. Such a value should be ignored and ~/.config used, as the rules require.

Today `FallbackPath` relies on QStandardPaths. With no application name it uses GenericConfigLocation plus "/zorbel/". Otherwise it passes AppConfigLocation through `ChkPathBS`. Whatever QStandardPaths does with a relative XDG_CONFIG_HOME is out of my hands, and a value like "relcfg" can resolve against the current directory. I would rather resolve the base myself than try to undo the result afterwards. I read XDG_CONFIG_HOME with `qEnvironmentVariable`, and if `QDir::isAbsolutePath` rejects it I use `QDir::homePath()` plus "/.config". That check also covers an unset or empty variable. I then append the application name, or "zorbel" when it is empty, and let `ChkPathBS` normalise the trailing separator for both branches. AppConfigLocation may also add an organization folder, so the path could move for builds that set one. That, and the effect on non-Unix platforms, still need a look.

The test's `initTestCase` should set XDG_CONFIG_HOME to a relative value and check that the path starts with the home ".config/" folder. It should then restore the absolute temporary folder and check that this is honoured.